Importing a large library is slower than it should be. The storing thread is the slower side of the pipeline, and a good share of its time goes into freeing items it has already stored. That work should come off the storing thread so imports finish sooner, with the stored results unchanged.

Today the pipeline hands each batch from the reading side to m_queue. The storing thread takes a batch, calls m_store on every item, and then drops the batch, so destroying all those Items happens on that thread. The storing thread is the bottleneck, so every microsecond spent in destructors there delays the whole import. The reading side has slack. I'll have the storing thread move each finished batch into a new m_spent list under m_mutex. When the reader pushes its next batch, it takes that list with std::exchange while it holds the lock, which needs the utility header. It then clears the list only after unlocking and notifying, so the destruction holds up neither the lock nor the waiting thread. A dedicated freeing thread would also work, but it would add more machinery for no clear gain.

The storing side now takes one extra lock per batch, which should be cheap. If storing throws partway through, that batch never reaches m_spent and is freed as before. Batches stored after the reader's last push stay in m_spent until the object is destroyed, so memory is held a little longer. How large m_spent can grow depends on how the queue is bounded, which still needs a look. A test should check that every item is still stored once and in order, that a failure from m_store still propagates, and that shutdown frees any batches still left in m_spent.